Whole-string regex matching is done several different ways across the codebase. One validation file has its own private helper that wraps a pattern in start and end anchors, and many other places spell out `\A` and `\z` by hand, in both product code and tests. This is repetitive and easy to get wrong. A later edit could drop an anchor, use `^…$` (which also accepts a trailing newline), or leave a top-level alternation only partly anchored. Every full-match pattern should use one standard, recognisable way to anchor, with no change to what any pattern accepts or rejects.

In this file a local `anchored` helper builds `\A(?:` + body + `)\z`. Its comment explains why it avoids `^…$`: a `$` would also accept a trailing newline. The email, username, first-character and IP patterns all go through it. Elsewhere the same intent is written inline. Examples are the serial-number check, the machine-id check, the address, DNS-name, dotted-quad and key-name checks, and several log and date-time tests. Those inline versions have no non-capturing group. That is harmless only while no pattern has a top-level `|`, which a reader has to check each time.

Qt already provides `QRegularExpression::anchoredPattern`. As Qt documents it, it produces the same `\A(?:…)\z` wrapping as our helper. So I drop the private helper and call Qt's function everywhere, rather than moving `anchored` into a shared header. A shared in-house helper would still be one more thing to learn. The Qt name says what it does to anyone reading the pattern. The function needs Qt 5.12 or later, so the minimum Qt version still needs a look. I also remove the now-stale comment about `$`, since the anchoring is no longer written by hand in this file.

Behaviour should not change. The wrapper group is non-capturing, so capture indices stay the same. This matters for `checkThreadLines`, which reads `thread=(\d+) seq=(\d+) (\w+)` by group number. The DNS-name pattern keeps its inner lookahead `(?=.{1,253}\z)`. Only the outer anchors move into the wrapper. With the wrapper, that inner `\z` still refers to the end of the subject. In the log-writer test the expected text ends in `\n` before the end anchor. That stays correct because the newline is now literal pattern content and `\z` is added after it. Only the `\A` and `\z` wrapping each pattern should go. Any `\z` or `\n` inside a pattern body has to stay as it is.

Tests should confirm that the validators behave as before. A value with a trailing newline must still be rejected, for example an IP address or a 32-hex-digit machine id followed by `\n`. An email built from either the quoted or the unquoted local-part branch must be anchored at both ends. Leading or trailing junk around a username, serial number or dotted quad must fail. The existing log and date-time tests, which now anchor their patterns the same way, should keep passing unchanged.